The option specs for the window's radio buttons sit in the core layer next to the calculation. This ties core to how the window is laid out, captioned and saved. The window's groups, captions and option tables should belong to the UI side, and the window should build and start from that side.

The window header declares makeOptions over core::OptionSpec, returns core::GroupChoices from selectedOptions, and sizes groups_ with core::kGroups. These are UI facts: captions, tool tips, which frame a button lives in. In the implementation file I'll import the names with using-declarations and alias op and op1 from ui. The settings code builds its keys from the option tables today. It should instead map each saved key to a core::ChoiceKind and value, so it no longer needs the UI tables at all. core::Choices and core::FireClass stay in core because they describe the calculation.

I'll also drop the per-spec firstStart flag. Each button is checked when optionsOf({}) picks its index for its group, so the start state has one source. A test should pin down that a fresh window checks the same buttons as before. It should also check that saved keys op0–op7 and op10–op22 still read back the same choices.